The FIRE file reader's tests only check a few hand-picked kinds of damage. We want broader proof that a good file never passes once it is truncated or has a byte overwritten, so that a damaged submission cannot slip through unnoticed.

The DamagedInputGivesFaults test currently feeds a few specific bad inputs, such as short lines and a run of garbage records, and checks the messages that come back. Nothing sweeps over a known-good file. I want two sweeps. The first cuts validFile() at steps of 97 bytes from zero up to its size and requires that check() never reports Passed(). The second overwrites one byte with '\x01' every 13 bytes. For that one I can't demand a fault every time, because blanks in positions that hold nothing, and possibly the line end, may not be checked. So I count the faults and assert there is at least one. The steps keep the loops cheap while still spreading across fields.

On the writer side, the company name is currently built as its own Text field from the transmitter's name. I'll copy the already-checked TransmitterName field into CompanyName instead. That avoids validating the same value twice, and it keeps the two fields byte-identical, so the reader sees a consistent good file to damage. Copy assumes both fields have the same length, which still needs confirming in the spec.